When the disk refuses writes during a punch import, the import journal silently loses its record of the run. The journal writer throws away every failed field write and the failed commit, so the operator is never told. I also want to be sure that a failed write to the punch table does not leave blank or half-written punch rows, or duplicates. A run that fails partway should say so. Once the disk accepts writes again, a second run should store exactly what a clean run stores, with no punch lost or doubled.

Today the journal helper appends a row to REPIN and then writes DATA, ORA, DESPROV, NUMR and NOTE. Every one of those puts is cast to void. The comment justifies this by saying the journal is read by no one. The later note() update and commit() drop their status the same way. Besides the goTo() in note(), only the append result is looked at, and that only decides whether a record number comes back. So a full disk partway through the journal passes without a word. The punches may be fine, but the operator has no sign that this run's record is missing.

I'll keep the principle that the punches do not depend on the journal, so a journal failure must not fail the import. What I change is that it is no longer hidden. A small check() helper wraps each status. It remembers the text of the first failure and returns ok(), so the append still gates the record number. I'm keeping only the first error because the later ones are usually the same disk-full condition repeated, and one message is enough. After journal.commit(), importPunchFile adds "Impossibile registrare il giornale delle importazioni: " plus that error to r.text and logs it through LOGG. I considered failing the run or returning early, but that would hold the punches hostage to a secondary table. It would also break the ordering the code relies on, where the lock is released after the commit.

The riskier half is the punch table itself. A failed write to MOPERS could leave a live record that was appended but never filled, or a row that the index order does not hold. I don't plan to restructure MOPERS writing here. Whether the existing append and rollback handling already holds up under injected faults still needs a look, and the test is how I'll find out. If it shows blank rows, that code needs fixing in the same pass.

For the test I'll use the dbf fault hook. It is keyed on the path suffix and the write kind, and it returns ENOSPC from the Nth write on. I'll run it against mopers.qmx from writes 1, 2 and 5, and against repin.qmx from writes 1 and 3. The input is a four-line file that mixes minute and second times, an empty badge field and two different dates. I take a clean run first as the reference, and zap MOPERS before each case.

For repin the test expects the new message in r.text and punches identical to the clean run. For mopers it expects r.failed or notStored > 0, plus a non-empty text. In every case each stored punch must appear in the clean set, there must be no duplicates, and the number of live rows walked in order 0 must equal the number of punches read. That last check catches rows that are live in the file but missing from the index.

After clearing the hook, a second run must not fail, must report notStored as 0, and must leave exactly the clean set. That pins down that a rerun fills in what was missing without doubling what was already stored. The test needs TableServer and the dbf file header, plus algorithm, cerrno and cstring for find, sort, adjacent_find, ENOSPC and strlen.